When an installer download fails, callers cannot tell why. They do not get the HTTP status the server returned, and they do not learn any redirect target it gave. They also cannot tell a transfer that stopped because the file went over the size limit apart from other transport failures. The download should keep the response status and any redirect location, even when the transfer or the status check fails. A transport error should say whether it was caused by the size cap, so the installer can report these cases accurately.

Today `InstallerDownload::start` runs `curl_easy_perform` and then checks three things in order: a stored progress failure, a write error, and a non-OK `CURLcode`, which it turns into a `TransportError`. Only after all that does it ask for `CURLINFO_RESPONSE_CODE`, and it fails with the server-unavailable message unless the status is exactly 200. So if any earlier check throws, the status is never read. The redirect URL is never read at all. I will fetch the response code and `CURLINFO_REDIRECT_URL` right after `curl_easy_perform`, before any check can throw. I will store them in the `answer_` member. The status is set to 0 when the getinfo call fails. The location is copied only when curl returns a non-null pointer, because it is owned by the handle and goes away after cleanup. The later 200 check reuses the saved `answered` flag and `status`, so nothing is queried twice.

For the size limit, I will add `TransportError::beyondCap()`, which returns whether the code is `CURLE_FILESIZE_EXCEEDED`. Callers then ask the error itself rather than comparing raw curl codes. The declarations of `beyondCap` and `answer_` need to go in the headers, and I still need to check how callers use them. Tests should pin down three things. A non-200 reply leaves that status in `answer_` before the failure. A redirect response leaves its target in `answer_.location`. An oversized body produces a `TransportError` whose `beyondCap()` is true, while other transport errors report false.